The parameter boxes already refuse paste and cut, but a value can still be copied out: selecting a box's contents and pressing Ctrl+C puts them on the system clipboard. A box should never touch the clipboard at all. Copy should do nothing, just as paste and cut already do. The box text and whatever the clipboard held before should both stay exactly as they were.

Today `ParamBox::keyPressEvent` swallows Paste, Cut and any Insert key up front, so Ctrl+Insert is already dead. Ctrl+C is not. Its text is the control character 3, which is neither printable nor backspace, so it does not count as typing a character and goes on to the switch on the key. In the default branch, the Control/Alt filter deliberately exempts both SelectAll and Copy, so the event reaches `QLineEdit`, which writes the selection to the clipboard.

I could just drop the Copy exemption from that default branch. But then copy would be blocked only because Ctrl+C happens to fall into that branch. I would rather list Copy next to Paste and Cut in the early check, so the three clipboard shortcuts are refused in one place before any key dispatch, whatever key a platform binds them to. The default branch then exempts only select-all, and its comment and the one above the function need updating to say so. The existing paste test should widen into a "clipboard never touched" test, renamed to match. It selects all in a box and sends Ctrl+C, Ctrl+X and Ctrl+Insert with the control characters a real keyboard sends (3, 24, none). It then checks that the box text and the earlier clipboard text are both unchanged.